Merging AST nodes with the gitingest artifacts mishandles node inputs that can only be walked once, such as a generator. Link choosing and link validation each walk the nodes, so the validation walk can differ from the first one. The merge should match the reference behaviour for such inputs.

Today `merge` takes the nodes as one plain `Value`. It passes that same value to `best_links` and then to `validate_links`, and it stores it in the document under "ast_nodes". When the caller's nodes come from a one-shot iterable, the first walk uses it up, so validation sees something different from what linking saw. I want the two walks to stay distinct and explicit. So `merge` takes a `lang::Walks`: `best_links` gets `first()`, `validate_links` gets `later()`, and the document stores `items`. Converting everything to a list up front would hide the one-shot behaviour the caller observes, so I am not doing that.

The header declaration must change with the definition. The binding must build the nodes with `from_python_walks`. After write-back it also checks the size of `ast_nodes`, because the document's stats probably take their `len()`. A test should merge a generator of nodes and pin down the links, the validation outcome and the length error. A second test should check that a list input is unchanged.